The general preferences have display choices: show the clone-source cross and the frisket warning while painting, and scale reduced views with a copy rather than subsampling. Today these settings do not reliably reach painting and the view code. Whatever the user picks should actually govern what is drawn during strokes and how reduced views are rendered, so that changing the preference changes the display.

The startup installer already fills in program_loop_services, including the eraser and brush-state callbacks, before calling install_window_services. It also wires the clipboard and selection modules. The stroke code and the view code, though, probably reach these display choices through neighbour and hook structs: stroke_neighbours and view_hooks. Nothing at startup supplies those two entries, so the general-preference bits are not connected to painting or to view scaling. Startup is the right place to connect them because it already includes the preferences module and does this kind of wiring. Having the brush or view modules include the shell preferences headers directly would reverse the layering that these hook structs exist to keep.

I'll set stroke_neighbours.display_preferences to return the pref_flags word as a uint16_t, so the stroke side can test its own bits for the cross and the frisket warning. I'll set view_hooks.scale_reduced_views to test scaled_reduction_flag. That needs the stroke_state, view_neighbours and preference_dialogs headers, the last probably being where scaled_reduction_flag is defined. Both are lambdas that read preferences on every call rather than caching a value, so a change made in the dialog takes effect immediately. I still need to check that the uint16_t truncation keeps every bit the stroke code looks at. A test should toggle each preference and confirm that the hook reports the new value without a restart.